The "unsaved changes" question (save / discard / cancel) is built separately in several places. The editor pane builds its own message box, and each editor has its own answer type and its own switch over the reply. These copies can drift apart in buttons, defaults and behaviour. I want one shared question and one shared answer type, so every editor asks and acts the same way.

Right now PainelEditor::perguntar_alteracoes builds a QMessageBox by hand. It has Save, Discard and Cancel buttons, plain-text format, Save as the default and Cancel as the escape button, and it maps the result onto analise::RespostaAlteracoes. The database editor's DialogosDb has an identical enum in regras, and both EditorDb::pode_fechar and EditorLegendas repeat the same switch: save, then go on if saving worked; discard and go on; cancel and stop. I want a single regras::RespostaAlteracoes in its own rules header, with the analysis side reduced to a using alias so existing callers keep compiling. The shared pode_seguir helper takes the answer and a save callback, which replaces the duplicated switches. The box itself moves into a ui::perguntar_alteracoes helper that takes the parent window, title, text and default button. The pane passes QMessageBox::Save, so its default button stays the same.

I still need to check that the database dialogs' implementation uses the same helper, and that the helper keeps plain-text formatting and Cancel as escape. Tests should pin down that pode_seguir returns the save result for guardar, true for descartar and false for cancelar.